The online services send and report their own hard-coded version text ("0.2.1") instead of the program's actual version. That lets the update check and the banner requests drift from the real release. They should use the single program version, so the two can never disagree.

Right now `online::app_version` is an inline constexpr string_view fixed at "0.2.1" in the online header. `update_address` and `banner_address` build URLs from it, and the shell's update-check command passes it to `fetch_update_info_blocking` as the current version. The program already has one version text, `program_version()` from the start-commands header, so keeping a second literal means bumping two places on release. The update check could then report the wrong `current` or ask the server the wrong question. I'm turning `app_version` into a small inline function that returns `program_version()`. That keeps the name, so callers only gain parentheses. Reaching into `program_version()` at every call site would scatter the dependency instead.

Every use has to change from the value to a call. That covers the online source and the shell command, and in this test fixture the `check()` helper and the direct call in `UpdateCheckAsksWithVersionAndLanguage`. The test still expects "v=0.2.1" in the request path. That only holds if `program_version()` returns that text, which I need to confirm.